Searches with very long phrase lists are slow to start: every list, however long, goes through Hyperscan's literal matcher, whose compile time grows with the size of the list. Long lists should be made ready almost at once. Short lists should keep their current behaviour, and every search must return exactly the rows it returns today in every encoding and code page. The tests only use short lists, so they never reach the matcher that long lists will use. They need a way to force that path and check it against the reference results.

Today the many-phrase engine tests in this file cover only Hyperscan. Every set of needles goes to hs_compile_lit_multi, so the existing checks against ReferenceSearchBytes cover one matcher. PhraseSet is about to hand long lists to a table of windows that it builds itself. That happens only once there are WindowTableFrom() needles of at least WindowTable::kMinLength bytes, and the default of 1000 is far beyond anything these tests build: 60 phrases, a dozen, or a handful of literals. Without a lever, the new matcher would run in production and never in the engine tests.

The lever is PhraseSet::SetWindowTableFrom. A small RAII guard, AllListsThroughTable, lowers the threshold to 1 and restores the saved value in its destructor, so a failed ASSERT cannot leave the process in table mode for later tests. I wrap it in std::optional so that a single test body can run both ways. EveryEncodingAndCodePageGivesTheReferenceRows loops over both matchers and adds the matcher to the failure message of the runs with a view size. RandomFilesAndPhraseListsGiveTheReferenceRows switches to the table every other round. SparsePhrasesOutsideAsciiInLongLegacyBlocks uses it in its last two rounds, where the anchor set goes through the table. Needles shorter than kMinLength still go to Hyperscan, so these runs also cover sets that are split between the two matchers. Because Compile shares sets through a cache keyed on the needles, the key has to carry the threshold too. Otherwise a set compiled under one setting would be served under the other, and the toggle would test nothing.

The engine tests catch wrong rows but can hide a wrong match that another hit on the same line covers. So I also want a direct test of WindowTable::Scan against brute force. The TableScan helper collects (id, end) pairs and can stop after a given number of reports. That lets me check that returning false from the callback stops the scan, with exactly two reports when more than two exist.

The random cases are chosen to stress the windows. The alphabets are small ("ab", one holding newline and NUL, and "abcdefgh"), so needles overlap, share windows and repeat themselves. Lengths run from kMinLength up to eleven bytes longer. Texts start with a needle and often end with one, and their lengths fall around the 32-byte rounds the table works in. Round 0 is fixed: "aaaaaaaa", "aaaaaaab" and "baaaaaaa" over seventy a's, a b and nine a's, which gives dense self-overlap on both sides of the b.

Each text is also scanned with a random shorter length while the full buffer stays in memory. Bytes past the length must never complete a needle, which pins down a scan that reads ahead in whole rounds. The brute-force expectation checks every end position for every needle.

The table may not report matches in end order across different needles, so I sort both lists by (end, id) before comparing. Before sorting I assert that each id's own reports come in strictly increasing end order. That check catches duplicates and catches matches reported out of order within one needle.